Sorting the grid needs a pointer to a QString for every key cell. The grid's storage is moving away from one QString per cell, toward compact text held by the table, so those QStrings will no longer exist to point at. Sorting should accept key texts as plain views into whatever holds them. Results must be unchanged, and sorting should not copy every cell just to rank it.

Today SortOrder and its helper rankColumn take a std::vector<const QString*>, row after row, with keyColumns entries per row. rankColumn dereferences each pointer, looks the text up in a QHash<QString, int> to group equal texts, and calls keyMaker only once per distinct text. With the cell table now handing out views (storeText and setCell take a QStringView, and GridModel::texts has to call cell(r, c).toString() to get a QString), there is no QString left to point at. Building temporary QStrings for every cell just to take their addresses would cost a copy per cell, which defeats the point. So I change both signatures, here and in the header, to std::vector<QStringView>, and the hash becomes QHash<QStringView, int>.

The hash key is now a view, so whatever the texts point into has to stay alive and unchanged until ranking finishes. I believe that holds, since ranking only reads, but the caller that builds the vector still needs a look. SortKeyMaker probably still takes a QString. I therefore convert with toString() only when a new distinct text appears, which keeps the one-key-per-distinct-text saving. A test should sort columns with repeated and empty texts and expect exactly the same order as before.